The dashboard scope test builds a SuperDash with only the alerts set, so it runs against whatever settings file the dashboard uses by default, probably the user's real one. It should run against a throwaway settings location, like the other dashboard tests, so results don't depend on the machine or leave files behind.

Today TheFirstViewEntryOpensScopesAndTheDashboardFeedsThem fills a DashOptions with just options.alerts and constructs SuperDash on the stack. With no settingsPath, it probably reads and writes the default settings location, and it takes the default splash time. Several other test files already set settingsPath to a "quarnom.ini" in a temporary directory and repeat the same four lines. I want a shared test::MakeTestDash(alerts, dirPath, splashSeconds) helper in a TestDash.h header rather than another copy, and I will move those files onto it too. Passing the directory, not the ini path, keeps the file name inside the helper.

Here I create a QTemporaryDir and call the helper with 2 for the splash time. That value still needs checking against the default this test used before. The helper returns an owning pointer, so I bind a SuperDash& to it and the rest of the test stays as it is. The directory is declared before the dashboard, so the dashboard is destroyed first, which matters if it writes settings on shutdown. The test should still find a non-empty mnuView, and nothing should be written outside the temporary directory.